Hints and captions can misread the text they carry. A name with "<" or "&" in it may be shown as markup or as a shortcut mark instead of as typed. Item, header-section and tab hints also bypass the program's single hint rule. Every hint, widget or view, should show its text exactly as written.

Right now HintRule::eventFilter only handles a widget whose own toolTip() is non-empty. It shows it through QToolTip::showText, which treats text that looks like rich text as markup. For a view, the item, header-section and tab hints come from the view itself, so they pass through this filter untouched. The fix is to route every hint through a shared showHint from the as_written helpers. The filter first asks showViewHint whether the watched widget is a view with its own hint at the help position, and returns true if so. Only after that does it fall back to the widget's toolTip, the kShowHint check and the 15000 ms timeout.

The alternative is to escape text at each setToolTip call, but that leaves the view hints out of reach. The view check has to come before the empty-tooltip test, because a view usually has no tooltip of its own. The other direct showText calls, such as in SectorPanelsView, change to showHint as well. Captions and titles need the same treatment through shownCaption, captionAsWritten and titleAsWritten. The overlong-text test should now read the laid-out hint through shownHintText rather than the raw QToolTip::text(), since the hint is handed over as markup. A test should also pin down that a name containing "<b>" or "&&" shows literally in a header-section hint.